The Producers test helper keeps the starting producer id and the counts pointer as public members, even though they only matter while the threads are being started. Each thread also works out its own id and count slot on every send. Please slim the struct down to the state that is actually shared, with no change in behaviour.

Right now the constructor saves firstId and countsById into the const members first and counts. Each thread captures this and, on every loop iteration, computes first + i and indexes counts[first + i]. Apart from that the threads use the object only for stop and slowestNs[i]. So the struct exposes two fields whose only purpose is to let the threads derive a per-thread constant over and over. I'll compute the id once per thread in the constructor loop and capture it by value. I'll also capture a reference to counts[id], so each thread holds its own ProducerCount directly.

With those captures in place, first and counts can be dropped from the struct. The constructor parameters no longer need the renaming trick either. join() is now a simple loop, so I'll move it inline into the header next to the destructor that calls it. The caller still owns the counts array, and it already has to outlive the threads, so holding a reference adds no new lifetime requirement. A test should check that every producer still increments only its own slot, counts[first + i], and that stop and join behave as they do today.